With the grid's Multilinecells option on, editing a cell in place should let the user break the text into lines with Ctrl+Return, while Return alone still ends the edit. Today the in-place editor only becomes multi-line when word wrap or line-feed-on-Enter is set, so a multi-line cell cannot get a new line this way. When SizeWhileTyping.Height is on, the row should grow to show the new line as it is typed, and stay as it is when that option is off. Separately, right alignment in the editor needs to be pinned down: the text should be drawn at the right and clicks should place the caret where the text actually is.

In prepareInplace the editor is made multi-line only when the cell has no password and no edit mask, and then only if WordWrap() or Navigation.LineFeedOnEnter holds. Multilinecells plays no part, so in a grid that shows cells on several lines the editor stays single-line. Ctrl+Return then has no line to break, and the typed text cannot hold a line feed. The fix I want is the smallest one: add Multilinecells to that same condition beside WordWrap and LineFeedOnEnter. Password and mask cells stay single-line as before, and SetWordWrap keeps following WordWrap() alone.

I am not making Return itself break the line. That stays LineFeedOnEnter's job, and the existing test for it covers it. With only Multilinecells on, Ctrl+Return inserts the break, and plain Return still has to end the edit. The test should check both: after Ctrl+Return the editor is still active, and after a bare Return it is not. Row growth is the other half. With SizeWhileTyping.Height on, the row should reach at least two editor lines plus twice MarginTop. With it off, the row must keep the height it had before the edit. I run both cases in one test on separate rows, so one case's grown height cannot hide a problem in the other. The cell text after typing "b" should read "a\nb".

Right alignment gets its own test. It opens "12", switches the editor to the right-aligned mode, and renders it. Ink should appear only in the left half for left alignment and only in the right half for right alignment. The hit test is where a mistake would most likely sit. I measure the width of the last digit with the editor's own font and click one pixel left of it, measured from the right margin. With right alignment the caret should land before the "2", at position 1. With left alignment the same point lies past the text, at position 2. If the caret code ignores the alignment offset, this comparison fails. How the editor lays out and hit-tests aligned text still needs a look.

Each alignment case ends with Escape, so the next case starts from a closed editor.